The QRB sonic and gas chain needs a guard on the bytes each device's chain function writes. Each record reserves a number of result words when it is compiled. When the chain runs, every chain function must move the shared write pointer forward by exactly that amount. If one writes more or less, every later device's data lands at the wrong offset in the serial area.

Today the tests check that compiling a mix of sonic and gas records adds up their reservations in gSerialResultWordCount, and that the records chain together. Nothing checks the other side: that running the chain moves gQrbWritePointer by the same amount. Each chain function writes its values and then advances the pointer. A wrong advance stays hidden until two devices share a scan, and then it shifts the next device's data. I want a test that ties what each record reserves to what its chain function actually writes.

I'll open a scan and compile one of each kind: GX640 with two units, GXA, SONX7B, SONX7 with two reps, and GX520. I'll assert that no messages appear and that the word count equals 38 + 63 + 11 + 20 + 17. Then I'll point gQrbWritePointer at a fresh 400-byte area and run scan->serialChain once. The pointer should end at the area's start plus two bytes per reserved word. I chose one combined end-to-end check over a separate test per device because the offset bug only shows up across neighbouring devices. The 400-byte area is a little larger than the 2 × 149 = 298 bytes needed. If the final check fails, I'll narrow it down device by device.